Two start-up problems. A remembered window size that is huge, from a damaged settings file or a larger screen last time, makes the window far larger than the screen, and Qt allocates a backing store of gigabytes for it. A file named on the command line whose name is not UTF-8 cannot be opened. The window should never start larger than the screen's room, and any file name given should open.

At present StartSize reads the remembered size and only expands it to TForm1::kDesignedSize, so nothing caps it. I'll pass in the room the screen offers, which main gets from the primary screen's availableGeometry, and bound the size to that before expanding it. Expanding last means that a screen smaller than the designed size still gives the designed size. If no screen is known, the room falls back to the designed size, so an absurd remembered size gives the designed size rather than an unbounded window. A missing remembered size still gives an invalid QSize. Tests should cover an absurd size, a size too wide, a size too high, one that fits, a screen smaller than designed, and no screen.

For file names, main parses QCoreApplication::arguments(), where the bytes of a non-UTF-8 name do not survive. I'll add a helper that decodes the argv that Qt leaves behind through io::DecodeFileName. A test renames a real image to a name with bytes 0xFF and 0xE9, passes it as argv, and checks that it parses without error and opens.